Reading a plain capture file copies every byte through a 1 MiB buffer that each open source holds. Large traces pay for that copy, and memory grows with the number of sources open at once. Plain files should be read straight from the page cache, with memory that stays flat whatever the file size. A file truncated by another process mid-read must not crash the converter. The stream should deliver the bytes still there and then fail with the path and the reason, not end cleanly. Many sources open together must all keep working.

Today `OpenFileSource` always returns a `FileSource`. It reads the file in blocks of `kBlock` (1 << 20) into its own `buffer_`, tracks `blockStart_`, and keeps a sticky `failed_`. Every record is copied twice: once by the kernel into that buffer, and once out to the caller. Each open source also pins a megabyte.

The approach is a second source that maps windows of the file with `mmap` and copies from the mapping only into the caller's buffer. I will not map the whole file at once. A multi-gigabyte trace would claim that much address space, and a reader that jumps between an index and its frames would fault in far more than it reads. So only one window is mapped at a time. Its start is rounded down to a 4096-byte page and it never extends past the current file size. Windows begin at 256 KiB after a seek and double up to 4 MiB while reading stays in order.

A seek that lands inside the current window, including exactly at its end, just moves the pointer. Any other seek unmaps, records the position, and resets the window size. `atEnd` goes through `advance`, so a failure can first surface when a reader only asks whether the stream has ended. The driver probably has to treat a failed stream at its end as a read error rather than a clean end, and that still needs a look.

The hard part is truncation. If the file is cut while a window is mapped, touching a lost page raises SIGBUS and kills the process. I install a SIGBUS handler once, on the first claim. When the faulting address falls inside a registered window, it maps anonymous zero pages with `MAP_FIXED` from the faulting page to the window end and sets a `cut` flag. The access then retries and reads zeros. Any bytes copied past the cut in that window come back as zeros. The next `advance` sees `cut`, or `fstat` reporting a size below the original `size_` at our position, and fails with the path and "the file was cut short while being read".

The handler may run on any thread, so the windows live in a fixed table of 64 slots whose fields are all atomic. Faults outside our windows go to the previous handler, or SIG_DFL is restored so the re-fault ends the process as before. If no slot is free, or `sigaction` fails, the source falls back to the buffered `FileSource`. For that path I cut `kBlock` to 1 << 17, so many open buffered sources cost far less memory. The destructor unmaps, closes the fd, and frees the slot.

Tests should cover several things:
- A file longer than two 4 MiB windows, with a read across the 4 MiB offset after a seek, then a full read that must match the original bytes, end cleanly, and report no failure.
- Truncation both inside the current window (to 100000) and before the next window (to 4 MiB + 10). The test asserts no crash, bytes up to the cut intact, a short total read, `atEnd` true, `failed` true, and the path in `errorText`.
- Eighty sources open at once, more than the 64 slots, each reading the file whole.
- A driver-level case where a source fails only inside `atEnd` must produce `ReadError` with the stream's message.

Test constants that mirror `kBlock` need to follow the new value.